The sample generator can build grids, definitions, pages, doubling definitions and shadowed placements. It has no way to build a model that holds many textured materials. We need a model with hundreds of materials, each carrying its own large picture, so we can measure how reading, drawing and texture memory behave under that load. It should also let us choose how many of those materials are actually painted on faces, with the rest only kept in the model. The pictures should be held the way a file read holds them, as encoded bytes, so the generator itself does not run out of memory.

Today the generator's models are pure geometry, apart from the sun and shadow settings in BuildShadowedModel. None of them put anything into the material manager. That leaves no sample for exercising the texture path at scale. The texture code is moving towards keeping only a picture's bytes, decoding them when needed and fitting textures into a memory budget. To see that behaviour in practice I need a file with many materials whose pictures are large and different from one another.

I'll add BuildMaterialsModel, taking a material count and a drawn count. It reuses BuildGridModel with 2 × count triangles, so there is one cell per material. It then creates the materials and paints the grid's faces with the first "drawn" materials in turn. Faces are walked in root-component order, and a counter divided by two picks the material, so both triangles of a cell probably share one. If drawn is below 1 or above the count, every material is drawn. The rest are only added to the manager, which gives a model where most pictures are never needed for display. That case should show deferred decoding paying off.

Each picture is 1024 pixels a side, a gradient in two channels with a third channel set from the index (index × 37 mod 256). That makes each material distinct without random data. I have to compute the average colour myself, because the picture will not be decoded. The rows are blue, green, red, so the CColor takes the sums in reverse order. The texture gets that average, and the material gets it as its colour, so an undrawn or undecodable picture still looks plausible.

A tempting shortcut is to hand the texture the decoded CDib from MakeDib. But hundreds of 1024² bitmaps held decoded would cost a great deal of memory during generation. It would also fail to match what a file read produces. So I build a second CDib the way UndecodedPicture in the tests does. I call Create with a null bitmap and the decoded picture's format code, then copy the pixel buffer into an AllocBuffer block through SetPixelBuffer. The decoded one is freed through its unique_ptr. Whether the buffer of a MakeDib result really holds PNG-encoded bytes needs a check against the image adapter. The header comment and file names promise PNG, so I should confirm what GetPixelBuffer returns there. If AllocBuffer fails, the picture is left without bytes rather than crashing.

Edge cases: a material count of zero or less gives an empty grid and no materials. The loop does nothing and the early return on an empty drawn list covers it. std::max guards the grid size. Names and file names run from 1 to the count, so they read naturally. Undo is suspended and the current-model scope is set, as in the other builders. Beyond this file, the header needs the declaration and a comment on the drawn rule. The command-line tool needs a --materials N option with an optional --drawn M, and its usage text needs updating.

A test should pin down the following. The model has exactly N materials named Picture#1 onward. Each texture holds a picture with kept bytes and no decoded bitmap, with the expected average colour. Only the first M materials appear on faces, both triangles of a cell share one, and out-of-range M means all are drawn. A count of zero should build cleanly. Saving and reading the model back should keep the pictures.